The tests for the start-run takeover still reach the folder-compare run state through the old free accessor, while the program's run state now lives in a shared program run context. The fixture should set and reset the compare state through that context, so the tests drive the same state the job and the window actually read.

The start-run fixture sets the compare state through FolderCompare().RunState. It sets rsIdle in TearDown, rsOptions before job.Walk, and rsComparing before job.Run. The neighbouring walk-ahead tests, the batch window tests and the window batch runner are moving to ProgramRunContext().Compare() and ProgramRunContext().Walk(). Once the state is read through the context, a fixture that still writes through the old accessor would probably be setting something the job no longer consults. The jobs header that used to include run_context.h now includes own_run_context.h, so the fixture can no longer count on getting ProgramRunContext that way.

So I include jobs/run_context.h directly and send all three RunState assignments through ProgramRunContext().Compare(). I leave the rest of the fixture alone: DropStartRun, DropWalkAhead, the saved settings and SetPrgDir. The tests should keep asserting what they do now. Walk succeeds in rsOptions, nothing is left waiting, and a run in rsComparing reports its result. TearDown has to return the shared context to rsIdle so that later tests start clean.